The batch command line's report leaves too much out, and it breaks in some cases. A file that fails often gets only a vague reason. The end of a run does not say which finished files had warnings. For a stopped file it does not say how far the output got or whether the file was ever begun. If standard output cannot be written (a full disk, or a pipe whose reader closed), the run does not notice. On a narrow terminal the progress line wraps and spoils the redraw. The report should give these facts and fit the terminal, so a user can trust what it says.

Today a file's record in the report has only its index, input name, output name and the check of a finished output. A failure therefore carries just the one message the library gave at the end, and that is often too vague to act on. The run summary only counts files as done, failed, skipped or stopped. It cannot tell a stopped file that was never begun from one stopped partway through. It also cannot tell a clean success from one that had warnings. I am adding fields for these facts to the file record and the summary. Each file keeps the last few lines its task logged, oldest first, so a failure can be shown with its context. It also gets the warnings that did not stop it, and for a stopped output the seconds written, with -1 meaning none. The summary gains a count of stopped files never begun and a count of done files with warnings.

Because the file record keeps growing, I am giving it a constructor that takes an index, an input name and optional output and check. Callers that know only the index and input, such as the path where the slots cannot be opened, can then write just those two. This saves listing every trailing field at each call.

Output failure is the larger gap. The report writes and flushes, but nobody looks at the result. I plan to pass a callback into MakeReport that is called once, with errno, when a write fails. After that the report keeps running and its lines are lost. I prefer this to the report deciding the exit itself. The caller can then treat a failed write as a stop: a closed pipe ends the way a stop by SIGPIPE would, and any other failure counts as a broken environment. To make this possible, PrintJson must return what fflush returned, because the JSON report writes through it. Other callers of PrintJson probably ignore the result today and need a look.

The progress line currently has no notion of width. I will expose it as a free function, ProgressLine, that takes the name, the progress and the column count, so it can be tested without a terminal. The rule is that the percentage and both times always appear, and the last column is left free so the line never wraps. The file name is shortened first, keeping its start and its end. The size, the bar and the frame count then come back in that order as room allows.

The tests should check that ProgressLine stays within the width at many column counts. Width must be counted in screen columns, not bytes, because accented UTF-8 names make the two differ. They should also check which parts appear at each width, and that a short name is left whole. Another test should make the report's output fail and check that the callback fires once, with the right errno, and that the report does not crash afterwards.